The mapping-file tests have grown wordier than they need to be. They carry a one-line wrapper that only renames `getControlById`, a helper that builds a mapping with an extra root attribute even though the existing broken-map builder can already produce such files, a mutable result declared in an outer scope just to outlive a scoped file-size limit, and a few assertions and bad-file cases that probably repeat what other checks already cover. I want the same behaviour pinned down with less code, so the tests read directly and stay cheap to maintain.

Right now the `MappingFiles` fixture has a static `control (map, id)` that just forwards to `getControlById`. The map-building lambdas use `control`, while the assertions in the same tests call `getControlById` directly. That gives two names for one thing. I'll drop the wrapper and call `getControlById` everywhere, so a reader meets only one name. Nothing else depends on the wrapper, because it belongs to a fixture in this file's unnamed namespace.

In `AWriteThatStopsHalfWayKeepsThePreviousFile`, the result starts as `juce::Result::ok()`. It is then overwritten inside a nested block that holds a `ScopedFileSizeLimit`. The block is there only so the limit ends before the checks run. An immediately invoked lambda that creates the limit, calls `saveMappingToFile` and returns the result keeps that exact scope and lets `result` be const. The detail I must keep is that the limit is destroyed before `file.loadFileAsString()` runs. Otherwise reading the previous contents back would happen under the same limit of 300 or 0 bytes. The lambda's body ends at the return, so the later read is no longer limited.

The hostile-file table has a `mapWithAttribute` helper. It splices text into the `<map ` opening tag to add a `base64:x` attribute of size -1 or of 2147483647. The table already builds most entries with `brokenMap`, and `setOn` is probably the helper that sets a named attribute on a control. Using `brokenMap (setOn (3, "base64:x", ...))` puts the same attribute values through the same machinery as the other cases, and the string-splicing helper can go. The attribute lands on control 3 rather than on the root. What the case needs is a base64-typed attribute with a bad size that the loader must reject with the usual message and no change to the model, and that holds either way. I still need to confirm that `setOn` writes the name exactly as given, so the `base64:` prefix survives into the XML.

I also want to drop two bad-file entries, "not XML" and "cut short". Both are plain parse failures. The table keeps "empty" and several malformed-structure cases, and the mapping-file fuzzer exercises arbitrary bytes against the same refusal rule. So these two probably add little. I should look over the remaining table once more to make sure a truncated document is still represented somewhere before I let them go.

In `AFileTakesThePlaceOfItsModesMapAndItsAssignmentsComeBack`, after loading, I keep the check that control 4's type came back as "pitch". I drop the separate checks on control 4's channel and control 3's value. The type check already shows that the file's per-control properties came back into the current map. I still need to glance at the rest of that test to be sure that dropping these two checks loses nothing it cares about. The setup still writes channel and value into the saved file, because those also drive what reaches `deviceSettingsImage`.

For the tests themselves, the points to keep pinned are these: each hostile file, including both base64 cases, is refused with the standard load-failed message and leaves the modes and the image unchanged. A truncated write at either limit reports "Failed to write mapping file" and leaves the old contents intact. A loaded file replaces its mode's map with type data intact. Running the suite after the trim should show the same set of passing cases, minus the two removed table rows.